The view-range readout in the trace measure form now uses a dedicated read-only display control instead of a plain text control. Because of that, the helper that reads the current view range returns an empty string. It should return the displayed range text again.

ViewRange looks up the window with id kCtlViewRange and does a dynamic_cast to wxTextCtrl. If the cast fails it returns an empty string. The control behind that id is now a CReadoutField, so the cast probably yields nullptr every time. Callers then get an empty string with no error, which makes the breakage easy to miss. The fix is to cast to CReadoutField and include "controls/readoutfield.h" so the type is known. I'm assuming CReadoutField offers a GetValue() that returns a wxString, since the existing utf8_string() conversion depends on that; I need to confirm it in the header.

Casting to a shared base such as wxControl and reading a label would also compile. It would rely on how the readout stores its text, though, so casting to the concrete type is the clearer choice. The behaviour for a null form or a missing control stays the same: both still return an empty string. I should grep for other casts of kCtlViewRange to wxTextCtrl. A test should build the form, set a known range, and check that ViewRange returns exactly that text rather than an empty string.